When the server gives no answer, the messaging agent dialog (proxy and gateway modes) acts as though it had one. If reading the agent goes unanswered, the failure is not reported as an unread agent. If saving goes unanswered, the dialog closes as though the changes were stored, when they may or may not have been. A reply that cannot be split as a list is also not clearly caught.

The dialog should say plainly when the agent could not be read, and keep saving off in that case. After an unanswered save, it should say the outcome is unknown, stay open, and show the agent as the server now holds it, so the user can check before saving again.

Today `OnInitDialog` does everything in one block. It calls `load()`, copies `m_held` into the fields, sets up the minutes boxes, calls `enableFields()`, sets the caption for proxy or gateway mode, shows or hides the mailbox row, and enables OK only if `m_loaded`. Inside `load()`, the `ParmsForUAType` reply is checked only with `IsErrorReply`, and is then split into an out-parameter list. An unanswered reply, or one that does not parse, ends either in the generic "could not be read" box or in a parse failure. In `OnOK`, both the `UADeleteProperty` re-enable and the `updateCommand()` send only test for an error reply. Anything else counts as success, and the dialog ends with `IDOK`. So if the server never answers a save, the dialog closes, and the user believes the change was stored.

The shared agent dialog base is gaining helpers for this: `TellUnread` for the read path and `SendChange` for writes. On an unknown outcome, `SendChange` tells the user, calls `ReadAgent()` to reload, and sets OK from the result. That means this dialog needs a `ReadAgent()` that redoes only the data part. I am moving the load and field filling out of `OnInitDialog` into it, and it returns `m_loaded`. The caption and mailbox visibility depend only on `m_mode`, not on server data, so they stay in `OnInitDialog` and are not redone on a reread. `OnInitDialog` still enables OK from `m_loaded`.

In `load()`, I check `TellUnread(reply)` before `IsErrorReply`, so a missing answer gets its own message, which ends "Nothing can be saved.", instead of being shown as if it were server text. `CTclList::SplitList` now returns an optional list. A reply that does not parse as a list, or an empty list, falls into the existing "User Agent %1 could not be read; nothing can be saved." message. Other callers of `SplitList` have to follow the new form too; the IVR and alias dialogs are being moved over alongside.

`OnOK` becomes two `SendChange` calls, each returning early when the send fails. I pass the refusal texts with a `%1` placeholder, which `SendChange` fills with the reply after its first character, as the old calls to `ShowRefusal` did before. The order matters. `m_held.enabled = true` is set only after the re-enable actually succeeds. If that outcome is unknown, the reread replaces `m_held` with what the server holds, and the dialog stays open. A refusal still leaves the dialog open with the old message.

Tests should cover four cases. First, an unanswered `ParmsForUAType` reply shows the read-failure message and leaves OK disabled. Second, a reply that is not a valid list gives the "could not be read" message. Third, an unanswered reply to either save command keeps the dialog open, reloads the fields from the server, and enables OK only if that reread succeeds. Fourth, an ordinary error reply still shows the right refusal text and does not close the dialog. It is also worth checking that the caption and mailbox visibility are the same after a reread.